A check box's caption can be wrapped onto several lines, but the UI test driver has no way to ask how many lines it is drawn in. The work-area test needs to confirm that a switch keeps its two designed lines at every zoom, on each backend.

The Qt driver can already report a control's drawn height and its natural size from the widget's sizeHint. Neither tells how many lines a check box's caption takes. On Qt, the backend wraps the caption itself and puts the result into the text the QCheckBox draws. So the count is simply the number of newlines in that text, plus one. Measuring with font metrics against the widget's width would duplicate work the backend has already done, and it could disagree with that work. I include QCheckBox and cast through qt::widgetAs.

The declaration goes in the shared driver header, next to naturalSize, with check_box.h included there. The Win32 driver needs its own version, because the system does the wrapping there. It measures with DrawTextW's DT_CALCRECT and DT_WORDBREAK within the client width, less the check mark and gap, and divides by the text height. An empty caption still counts as one line on Qt. The test pins CheckBox1 to exactly 2 lines inside the per-zoom WorkArea test.